Calling script functions costs too much per call. Each call builds a new frame for the body, and the stack keeps any spare frames only under a looked-up key. The interpreter should number each top-level function body once, before the first run, so that threads can find and reuse that body's spare frames cheaply. Hot recursive or looping code gets faster, and behaviour does not change.

Right now `Interpreter::Run` calls `ChooseKernels` once, guarded by `kernelsChosen_`, and that only annotates the full expressions with typed kernels when `typedExecution_` is set. The stack memory keeps its spare frames in a keyed map, so every function entry pays for a lookup. I want each function body to carry a small index, starting at 1, with 0 meaning none. The stack can then keep spares in a plain per-index list and fall back to the keyed map only for bodies that have no index.

The numbering belongs in the same one-time hook, so I am turning `ChooseKernels` into `PrepareRun` and `kernelsChosen_` into `prepared_`. `DeleteProgram` resets the flag so that a reloaded program gets numbered again. The numbering has to happen before the `typedExecution_` early return, because frame reuse doesn't depend on typed execution. I only walk the root's statements that have `TYPE_FUNCTION` and skip any function whose `Body()` is null. Nested functions, if they can occur, would keep index 0 and would need a look.

A test should run a recursive function in both typed and untyped mode, then reload the program and run it again, and check that the results match.